Display objects need to read their still picture file when they are created, and refuse it cleanly if it is missing, unopenable or too large. The whole-file reader with those checks is private to the texture loading code, so display code cannot reuse it.

The texture-file code has an anonymous-namespace ReadWholeFile returning TReadResult (Ok, Missing, CannotOpen, Failed). It reports Missing for an empty name or a path that does not exist and CannotOpen for a path that is not a regular file or cannot be opened. It reports Failed when the size cannot be read, exceeds MaxImageFileBytes, or the read comes up short, and it clears the bytes on any failure. The new display code in work_displays.cpp must read the still picture before it changes anything and tell the user when that read fails. Writing a second reader there would duplicate the size limit and the error cases.

So I am making the reader public in this header as ReadImageFile with the enum TImageRead, and leaving its behaviour unchanged. The namespace opens after it. The BMP, JPEG and TGA loaders switch to the new names but keep their messages. A test should check all four outcomes, including a file just over MaxImageFileBytes giving Failed and empty bytes.